The name index that move checks use to find a turn's objects by name or id is slower than it should be. A successful look-up first reads a slot in the hash table and then reads a separate list to get the key and its position. Every index built for a check also fills two growing arrays. Checks look up every order word and build many indexes anew, so this overhead adds up. Look-ups and building should each touch less memory. Behaviour must not change: the first position added for a key wins, and case-insensitive matching keeps working.

Today NameIndex is an open-addressing table of small Slots, each holding a 32-bit tag taken from the high half of the hash and an index into entries_. The entries_ vector, kept in the order added, holds the key as a string_view together with its position. Add grows the table once (entries_.size() + 1) * 2 would pass the slot count. Both Add and Find stop at a slot whose entry is None. When the tag matches, they follow the slot into entries_ to compare the key and read the position. Rehash rebuilds the slots by walking entries_ and hashing each key again.

This costs in two places. A hit, which is the common case when a check looks up order words, makes one dependent read into a second array before it can even compare the text. Building an index, which happens per check, means filling and reserving two vectors. I want each slot to carry the key's data pointer and size, the tag and the position. A look-up then reads the slot and goes straight to the key's text, and a build fills one flat array. The slot grows from 8 bytes to roughly 24. A miss that probes a few slots therefore reads more memory. I accept that, because with the table kept at most half full the probe runs stay short, and hits are what the checks mostly do. I store a raw pointer and a 32-bit size rather than a string_view so the slot stays compact, and rebuild the view through a small Key() helper.

With the entry index gone, I need another way to mark an empty slot. I reserve tag 0 as kEmpty and force every real tag to be nonzero by OR-ing in the low bit in a TagOf helper. That costs one bit of tag discrimination, which is harmless because Same still decides equality. Add and Find both use TagOf, so their tags agree. An empty key still occupies a slot properly, because the slot is marked by its tag and not by the key pointer, which may be null. A used_ counter replaces entries_.size() in the load check. Reserve no longer has a second vector to reserve.

Rehash can no longer walk entries_. Instead it swaps in a fresh vector of the new capacity and reinserts the occupied old slots, hashing their keys again with the same ignoreCase_ setting, so the buckets stay consistent. The order in which keys were added is lost. I still need to check the part of the class I'm not touching for any code that iterates entries_ or relies on that order, and adapt it. The static SameText that callers use should be unaffected, but that is worth a glance too. The header comment should now describe slots that hold the keys themselves.

The keys are still views, so the rule that the texts outlive the index is unchanged. Callers such as the turn lookups must keep the texts they index alive, and those are being reworked alongside this, which is probably fine but needs a look.

Tests should pin down several behaviours. Adding a key twice returns and keeps the first position. Find returns None on a never-filled index and for absent keys. Case-insensitive lookups match across case. Many keys added past several rehashes are all still found with their positions. An index filled after Reserve behaves the same as one that grew on its own. Keys that differ only in text but share a tag are told apart.